The element factory and the reader that drives it have two gaps. First, a test should confirm that each scene-graph and effect element (asset, node, visual_scene, material, effect, the shading models, the instance elements, skin, controller, image, texture and so on) produces its own tag class and records the right element id. Without that, the wrong class or a generic tag could slip through unnoticed. Second, element nesting has no depth bound, so a very deep document can exhaust the reader. Nesting up to 2000 levels should read normally. Anything deeper should stop the document cleanly instead of crashing.

Right now the factory tests exercise only data sources, meshes and transforms: geometry with its mesh and vertices, and the rule that a second single child replaces the first. Nothing checks that the COLLADA scene and effect elements come back as their specific classes, and none of the tests says what happens when elements nest very deeply. The reader probably descends one call per nesting level. With no depth bound, a document that is nothing but nested `<node>` open tags can drive the recursion as deep as the input allows.

For the class coverage, I want a single table-driven test rather than one test per element. Each row gives an element name and a predicate over the built tag. A `SCOPED_TRACE` with the name shows which row failed. Most predicates use the existing `As...` accessors. A few elements share a hierarchy, so the predicate has to separate them precisely. I expect `blinn` and `lambert` to come back through `AsPhongTag`, so I tell them apart with a `dynamic_cast`, and `phong` has to be neither of the two. `instance_controller` should be an instance controller, an instance geometry and a URL tag all at once. `instance_node` should be an instance tag that is also an instance geometry. `instance_geometry` should be neither of those. `instance_visual_scene` is a URL tag but not an instance geometry. These distinctions are where a wrong registration would most likely hide, so they need exact predicates. Every row also checks that `elementId` equals `LookupElement` for the same name, which ties the factory to the element-name table.

For depth, I prefer failing the whole document over skipping the deep subtree and carrying on. A stopped document is already a state the reader has, with `document.stopped` set and the stream released. Reusing it keeps the reader free of partial-recovery logic. Skipping a subtree would also mean scanning an arbitrarily deep run of tags just to find its matching end. The check has to fire on entry to a level, before the reader recurses further, so that the 100000-level input ends quickly instead of first going deep.

The boundary needs care. 2000 levels must still be accepted in full. After those nodes close, the `<lines/>` that follows must read as usual, which shows that reaching the limit leaves no state behind. 2001 levels must fail: `Next` returns null, `document.stopped` is true and `document.stream` is null. The off-by-one matters here. The comparison has to let exactly 2000 through, and which counts as level one depends on whether the outermost element is counted. I'll settle that against how the reader tracks depth.

Outside the tests, the factory probably needs registrations for any of these elements that are still missing. The reader needs a depth counter that it increments on open tags and decrements on close. It also needs a stop path that sets `stopped` and drops the stream. Those pieces live in the reader and factory sources and still need a look to place correctly.

The test file therefore pulls in the headers for asset, controller, effects, image, material binding and scene graph, alongside the existing ones, plus `<cstring>` for `strlen` and `<string>` for building fragments. A small helper builds N nested nodes followed by `<lines/>`, so both sides of the limit use the same input shape.